When the desktop session ends, or a quit request arrives, a window that refuses its close event can keep the program running. Then the teardown never writes the open store. A quit request should always end the event loop with exit code 0, and the teardown should still run.

Today runProgram hooks commitDataRequest with an empty lambda, so the program agrees to a log-off at once. The session's real end still comes as a quit request, though. The application's default handling of that request probably asks the open windows to close first. If any window ignores its close event, the event loop keeps going and the teardown never runs. The fix belongs in the application class, which gets an event override that turns QEvent::Quit straight into exit(0) without asking the windows again, since nothing should be able to refuse the end of a session. In this file I only switch the guards from QT_NO_SESSIONMANAGER to QT_CONFIG(sessionmanager) and reword the comment, which now says the application object turns the quit request into the end of the event loop.

For tests, I fold the old closed-while-shown case into a data-driven test and add a child mode. In that mode a window refuses to close and QCoreApplication::quit is called once the window is exposed. The test must pin down that the child finishes within its timeout, exits with 0, and prints "teardown written". I should still check that the existing closed-while-shown path behaves the same with the override in place.